Today the rename commands decide for themselves which operations to run, apart from the preview that shows each row's outcome, such as "inchangé", "nom non valide sur ce volume" or "le nom existe déjà". The two can drift, so the user may see one thing in the preview and get another when the command runs. The command should carry out exactly what the preview says it can. A command that renames nothing must still leave the last journal alone, so undo keeps working.

Right now the command filters its plan with operationsThatChangeAName. That function drops the ops whose new name equals the old one or fails isValidWindowsName, and the command then journals and applies what is left. The preview uses previewRenamePlan over the names present in the folder and gives each row a refusal, so there are two separate rules for which ops go ahead. The filter never looks at names that are already taken, which is why the existing test needs apply() to fail on every op before the journal stays put. I want one source of truth. A planRequest builds the previewed rows from the request (numbered rename or extension change, with the start value checked first). The command then takes its renames from those rows. With that in place, operationsThatChangeAName and its declaration go away. The panel needs to keep hold of its name and increment fields and its four rename buttons so it can build the request and show the preview.

The journal test has to change with it. It should pin down the preview outcomes for the four-op plan: the unchanged row, the row refused because "Vac01.***" is not a valid name on the volume, and the two rows refused because the name already exists. The result string should be "inchangé|refusé : nom non valide sur ce volume|refusé : le nom existe déjà|refusé : le nom existe déjà|". I keep applying the last two ops by hand, expect 0 renames, and check that the earlier journal with two pairs survives. Case folding on Windows comes in through ignoreCase, so the platform test should check namesIgnoreCase against the separator.